The program's test suite never checks the options (tools) window. The mode table covers no switch, /ONLINE, /CONFIG together with /ONLINE and /CONFIGFILE, but running with /CONFIG alone is not tried. The main-window accelerator test presses Alt+P and Alt+X and never Alt+T. So if /CONFIG or the Tools shortcut stopped opening the options window, or if leaving it failed to return cleanly to the main window, nothing would catch it. I want both routes into the options window covered, each closing normally and ending with exit code 0.

The mode-table test in WdfwProgram.EachModeShowsItsWindows runs each set of switches in a fresh WdfwFolder. It compares the windows shown against an expected list and checks the exit code. Only /CONFIG paired with /ONLINE is there, and in that case the online window wins, so TfrmTools never appears. I am adding a "CONFIG" row with args /CONFIG, steps "wait TfrmTools" then "click btnCancel", and an expected list of just TfrmTools. The two booleans match those of the "ONLINE" row. Cancel is the plain way out and should not write anything.

The options window probably reports problems with the configuration file when it opens, and an empty folder likely has no valid WARDMERE.Cfg. That could put up an extra message box, break the step script and change the shown-window list. So before each run I store FreshConfig() as "WARDMERE.Cfg" in the folder with StoreConfig. I do this for every case, not only the new row, because a valid file is the neutral starting state. I still need to check that the existing rows behave the same with the file there. The CONFIGFILE rows point elsewhere and probably don't care, but that needs a look. The file name case must match whatever the program opens; on Windows it won't matter much.

For the accelerators test I extend the step script. After returning from the online window I press Alt+T, wait for TfrmTools, press Escape, wait for TMainForm again, and only then press Alt+X. The expected sequence grows to TMainForm, TfrmOnline, TMainForm, TfrmTools, TMainForm. This checks that Alt+T opens the tools window and that Escape closes it back to the main form. The lblTools dump is already taken, so its label text stays checked as before.